When datagrams arrive steadily, the receive thread wakes for every batch of written bytes the file writers hand back. Each of these wake-ups cuts the thread's wait short and runs a whole extra pass, even though the next datagram would soon bring a pass anyway. The receiver should wake for handed-back bytes only while it is actually idle and waiting on them. It must still never leave handed-back bytes sitting there because of a wait that nothing ends. Credits must stay correct and timely in both the idle and the busy case.

Today the writer thread's handleWriteRequest signals mHandBackWake whenever it pushes processed bytes into an empty mProcessedBytesItems. It does this under mPoolMutex, so setHandBackWake can unset the event safely. The signal goes out with no regard to what the receive thread is doing. Under steady traffic the pass that follows a burst already calls finalizeWrites, so the signal only shortens the next wait and costs an extra wake-up per pass. I want the receive thread to be able to turn that signal off while datagrams keep it busy. In that state it bounds its own wait to about a millisecond instead.

The plan is to keep a flag in the writer, guarded by mPoolMutex and armed by default. An armHandBackWake(bool) call sets it, and the hand-back signals only while the flag is armed. The one dangerous moment is arming after bytes came back while the flag was disarmed: nothing would signal, and the thread could sleep through its full timeout. So arming from disarmed, with items already queued and an event set, signals at once under the same lock. Setting a flag from the receiver without that check would reopen exactly this gap. I prefer this over re-signalling on every push, which only brings back the cost I am removing. The receiver also has to re-arm before it clears the event on exit, so the writer is left in its default state.

The test should pin down three things. First, with the flag disarmed, a completed write does not signal. Second, once the bytes are back, arming signals immediately. I check this in a polling loop: in each round I first assert the event is not signalled, then arm, then check whether it is signalled, then disarm again. Third, while armed, the hand-back itself signals. After each step the credits should arrive with the expected byte counts.